A TIFF page of a few hundred bytes can declare gigabytes of samples, for example 17,320 × 17,320 pixels of 32-bit CMYK in separate planes. Today the loader trusts those declared sizes and allocates for them. One such page took 5.7 GB, and its 8-bit twin took 1.2 GB and 13 s. Under an address limit, the failed allocation ends the whole process.

A sound page that simply needs more memory than is available also ends the process instead of being refused.

Both kinds of page should be refused as unreadable, quickly and with little memory, and the program should carry on.

The loader sizes its work from what the page declares. The hollow page shows the cost: a 442-byte file with 32-bit CMYK planes grows the process by gigabytes. When an address limit makes that allocation fail, the exception escapes, and in a program that loads pages that ends everything.

There is a second fault I want covered. The rows of a Group 4 page with many samples per pixel are taken for rows of one bit each, so the size worked out for them is wrong. Fuzzing found this with 65,535 one-bit samples a pixel. The fix belongs in the loader and probably needs two parts. First, a check before any allocation that the strips or tiles can hold what the page declares. Second, a catch around decoding so that a failed allocation becomes a refusal. The exact bound for compressed data still needs a look. Deflate, LZW, PackBits and Group 4 can all expand, so the check must allow for that without letting a few bytes stand for gigabytes.

For the tests, an in-process check like the existing one that measures rusage is not enough. An address limit inside the test process would constrain gtest as well, and a fatal allocation would take the whole suite down. So I fork. The child sets the limit with AddressSpaceLimit, which I expect to count from its present size. It turns any exception from the work into a failure and exits with 0 or 1. The parent uses wait4 to learn the exit status and ru_maxrss. The peak minus the parent's resident size gives the growth. That child-process helper goes in this file, with tiffio.h and functional included.

The hollow pages must cover the layouts the loader treats differently. I want 32-bit and 8-bit CMYK in planes, 32-bit planes under Deflate, 16-bit RGB under LZW, and 8-bit grey under PackBits. I also want 1-bit Group 4, the Group 4 page with 65,535 samples a pixel, and 64-bit RGB in 1024 × 1024 tiles in planes. For strips, the writer makes one strip of the whole height per plane. For tiles, it writes only the first tile of each plane, found by dividing TIFFNumberOfTiles by the number of planes. Each of these holds eight bytes. Before anything is loaded, the test asserts that the file is smaller than one ten-thousandth of the declared sample bytes, so the case really is hollow.

For each case, the test expects the following:
- Load returns false.
- The bitmap is not allocated.
- The child exits cleanly under a 4 GB limit.
- Growth stays under 200 MB.
- The whole run takes under 2 seconds.

The out-of-memory case uses a real page. It is a 3,000 × 3,000 pattern converted to 16-bit LZW RGB, which libtiff's RGBA reader decodes into its own raster next to the bitmap. The test first checks that the page loads normally. Then it allows 48 MB of room, enough for the 27 MB bitmap but not for the 36 MB raster as well, and expects a clean refusal with no bitmap allocated. Under the address sanitizer a failed allocation ends the process by itself, so that build skips this test.

Other files move together with this one. The viewer's tests gain the same two cases, checking that the page is described as unreadable and that the viewer lives. That needs its own hollow-page writer and a child runner that limits the address space. The sample writer in the TIFF load tests learns tiles, wider samples and a choice of compression, so that decoding of the layouts the new check touches stays pinned.